The score, saved and retry text meshes are rebuilt and re-uploaded to the GPU every time buildTextMesh is called, even when the text, font, colour, width and glyph atlas are unchanged. That is wasted layout and upload work. Identical requests should reuse the existing mesh.

Right now buildTextMesh always calls removeFromGPU on the target, zeroes its handles, lays the codes out and sends the first MeshBuilder back with sendToGPU, whatever the input. The three text meshes are probably rebuilt often with the same string, so this work repeats for nothing. I'll keep a record per target of what it was last built from: the codes, the font pointer, the colour, the max width (taken from windowWidth), and the font's glyphCount and pageTextureCount. Because the atlas fields are part of the record, an atlas that grows or gains a page forces a rebuild. Matching the target by address against the three members keeps the signature the same. Any other mesh gets no record and always rebuilds.

There are two edge cases. If font.missingGlyphs is non-empty after layout, I don't record the build, because the result will differ once those glyphs exist. I also skip reuse when fontReadable is false or missingGlyphs is non-empty. Before rebuilding I clear built, so a build that fails partway never leaves a stale match. A test should pin down that a repeat call keeps the handles, and that a change to text, colour, width, glyph count, page count or missing glyphs triggers a rebuild.